The self-extractor always extracts every entry in the archive. The user gets no chance to see what the archive contains. When the settings ask for it (soAskFiles), the user should be able to view the list of files and pick which ones to extract. Extracting the whole archive should stay the default.

Today TSfxJob describes one whole extraction: the archive, the target folder, the overwrite mode, EmptyDirs, and std::function callbacks for overwrite questions, passwords, disks and progress. The extractor walks every entry in dir.Entries and writes each one. Nothing lets the caller read the entry names without extracting, and nothing lets it skip an entry. To fill a file list in the dialog, the front end needs a listing pass. It then needs to restrict the real pass to the entries the user selected.

I add two plain function pointers to the job. List, when set, receives each entry's name in archive order, and nothing is extracted. Chosen is asked per index and skips entries it rejects; when it is null, every entry is extracted, so current callers keep their behaviour. I use plain function pointers instead of more std::function members because each std::function type carries stub code of its own, and the stub's size matters. Captureless lambdas convert to pointers, and the dialog can read LB_GETSEL from a global window handle. The indices must match dir.Entries positions, so the listing order and the loop index have to agree. In the extractor, the List check probably belongs after the archive is opened but before the target folder is created. Tests should pin down that List creates no files and that Chosen skips exactly the rejected indices.